In the line-reading pictures, the tick marks can collide with the printed angle label, which ends in "°)", or run past the right edge of the image. Also, answer-room blanks made only of dots are not always recognised. The test should catch all three cases at every level and print size.

Today the test for LinesReadAtEveryLevelAndPrintSize checks that there are at least two ticks and that the first two are at least 16 apart, described as 4 mm. It never compares tick positions with the text drawn in the same image. So a tick could be drawn over the angle number, or past the image width, and still pass. I want every DrawnText whose text ends in the degree sign plus a closing parenthesis to finish before the first tick: ticks.front() must be greater than text->at.x() + text->width. I also want ticks.back() to stay below image->Width(). Checking only the first and last tick is probably enough, assuming the ticks come back in ascending order.

For the ImaQuest texts, the answer rooms are found with startsWith("..."). That misses a blank shorter than three dots and also catches any text that merely begins with dots. I'll count a text as a room only when it is non-empty and made entirely of '.' characters. The isEmpty guard matters because an empty string would otherwise pass the count check.